The export and store-dump tools take a raw hexadecimal engine mask, such as 0x4 or 0x80000, to pick what to export. The program itself names categories by its own ids, so callers have to translate between the two by hand. The tools should instead accept those category ids as a comma-separated list, so that tests and users pass the same numbers the program uses.

In this chat-export test, `runExport` starts the exporter with `--mask` and a hex string. `messagesFolder` asks for "0x4" and `whatsAppFolders` asks for "0x80000". Once the tools take `--categories` instead, the old option will probably be rejected as bad arguments. Any nonzero exit makes `runExport` return an empty object, so both tests would fail on the summary checks rather than on a clear message. I rename the helper's parameter to `categories` and pass `--categories`. Messages becomes "2" and WhatsApp becomes "131072".

These ids are not the old bit values, and there is no simple arithmetic between them. So I need to check each one against the program's category list rather than derive it from the mask. A wrong id would still exit 0 but export the wrong category, so the assertions have to catch it. For messages, the exact total of 9 (seven messages plus two attachment files) and an error count of 0 do that. For WhatsApp, a total of at least 3, processed equal to total and an error count of 0 check the category. The same switch is needed in the other tests that call the exporter or the store dump, along with their usage text and argument parsing. Their bad-argument cases also need revisiting, since a bad hex mask no longer applies.